The test script harness cannot exercise the settings scripting families: scripts that read or write settings have nothing registered behind them. The harness needs those families, and each harness instance should keep its settings in its own private store, so parallel or repeated test runs never touch the user's real settings or each other's data. The store should be removed when the harness goes away. The harness's drain loop should also stop on the same condition the engine now uses for a finished run, not on the quit request.

Today ScriptHarness builds its host and engine and registers the language, time and system families, but not the settings families. Those families need a registry and the session header. The command-line runner opens a registry at Registry::default_path(), but using the user's default store in tests would leak state between runs and into real settings. So I give each harness its own temporary SQLite file, named from the temp directory, the process id and an atomic counter. That keeps separate processes and separate harnesses within one process apart. m_registry_path has to be declared before m_registry in the class, because m_registry is constructed from it. The header therefore needs the new members in that order, plus whatever session object supplies m_session.header.

The destructor removes the file together with its -wal, -shm and -journal siblings. It uses the error_code overload so that a removal which fails does not throw. The registry member is destroyed after the destructor body runs, so the database may still be open when the removals happen. On POSIX, unlinking an open file is fine. This probably deserves a look if the harness is ever built elsewhere.

The drain loop currently stops on m_engine.quit(). The engine now clears m_quit once the running event ends, and also at the start of a top-level event, so the flag is a one-shot "end this event" signal rather than "the app is done". The runner loop already relies only on stopped(), and the harness should match it, otherwise a cancelled close would wrongly halt draining. Tests should check that a setting written by a script can be read back, that two harnesses do not see each other's values, that the temp files are gone after destruction, and that draining continues after a quit that is later cancelled.